The TCP-to-serial bridge writes each chunk a client sends straight to the serial port from a sample thread, and a port write waits for the line. A serial line is far slower than a TCP client (9600 bit/s is under 1 kB/s), and a stuck line can hold a write for seconds. A fast or flooding client can therefore tie up the threads that poll meters on other ports, and stall other bridges. The slow line should slow only its own client, keep bytes in order and lost-free, and never block polling.

Today handle_read runs on the bridge's strand, which executes on one of the sample context's threads. Inside a ForwardingMark it calls registry_.OpenSP and then WriteSP with the received chunk, and only after that returns does it start the next read. The write is synchronous and waits for the line. At 9600 bit/s a full receive buffer takes a long time, and a line that takes nothing can hold a write for a bounded but long while. With several bridges flooded at once, every sample thread can end up waiting on a line, and the meters polled through that context stop being served.

The fix is to move the line write off the strand. I have considered making the port write asynchronous, but the port interface is a blocking write. Handing each write to some shared pool would bring back the same starvation across bridges. So each bridge gets its own line writer thread, started on the first accept. It has a mutex, a condition variable and a deque of chunks, and each chunk carries the connection it came from. On the strand, handle_read copies the received bytes into a chunk, queues it, and bumps a per-connection line_bytes counter. The writer takes chunks one at a time, opens the port (which also puts back our line settings if something else changed them), and writes under a ForwardingMark for the chunk's own connection. That keeps the no-echo rule: only copies made on the writer thread for that connection are dropped. A line_written step back on the strand has to subtract from line_bytes and resume reading if the connection was paused.

Queueing alone would just move the unbounded growth into the heap. So I cap each client at kMaxLineQueue, 16 KiB, about 17 s at 9600 bit/s. If line_bytes plus another kReceiveSize would exceed that, handle_read sets read_paused and does not read. TCP flow control then holds the sender. The resume has to call do_read only if the connection hasn't ended, and it has to clear read_paused so a read is never issued twice.

Chunks from a client that already disconnected are still written, which seems right: the client sent them. Shutdown is the harder case. The destructor sets stopping_ under the lock, notifies, and joins before closing the acceptor. The writer finishes its current chunk and drops the rest. Because the writer captures `this`, the join has to happen before any member it touches is destroyed. Completions posted back to the strand after destruction also still need a look: they should go through weak_from_this or the connection's weak owner. The header comments need updating to describe the writer thread and the pause, and Connection needs the line_bytes and read_paused fields.

Tests should check two things. First, a client sending far more than the cap into a line read slowly gets every byte in order, with nothing echoed back. Second, with as many flooded bridges as the sample context has threads, all on lines that take nothing, a meter polled on that context and another bridge keep working. It also helps to confirm at the port level that a write to a full line gives up in bounded time and frees the port.